When a guest calls pthread_create, the new thread can start before the new thread's id has been written into the caller's pthread_t slot. A thread that first reads that slot may see a stale value. On Android the id is there from the start, and guest code relies on that. It should hold here too.

Today Create registers the record in g_host_threads under SyncRegistryMutex, builds the std::thread, and later marks record->published and notifies published_cond. Only after all of that does it store id into id_slot through StoreGuestValue. By then the new thread may already be running guest code. If that thread's first step is to read the creator's slot and compare it with pthread_self, it can still find the old contents. The fix is to write the slot as soon as the id is known and registered, before the std::thread is constructed. Any ordering the creation provides then covers that store, so the new thread sees it.

One edge case needs care. Thread creation can fail, which is why error is caught around the std::thread construction. In that case the slot now holds an id that never came to life. That should be acceptable, because the caller gets a nonzero result and should not trust the slot, but I want to look at that path again. The zero check on id_slot stays the same. The test should have a thread read its own slot through a volatile access as its first act and confirm it equals pthread_self.